The structs that hold what the result and statistics windows show have mixed names: TestResultView, AbiturResultView, GroupDisplay, GradeStatisticsWindow, CohortStatisticsWindow, PrintoutActionsWindow. That makes them easy to confuse with the real Qt window classes. Give them one consistent naming scheme that marks them as window content, so readers can tell the data a window shows from the window itself.

Today the Ui interface passes plain data structs to its show methods, and the names of those structs wander between "View", "Display" and "Window". GradeStatisticsWindow and CohortStatisticsWindow sit right next to GradeStatisticsDialog and CohortStatisticsDialog. GroupDisplay is handed to GroupTestWindow. FhrResultContent already uses a "Content" suffix, so I'll follow that pattern. The new names are TestResultContent, AbiturResultContent, GroupRunContent, GradeStatisticsContent, CohortStatisticsContent and PrintoutActionsContent. The headers move with them, for example commands/GroupRunContent.h and evaluation/StatisticsContent.h.

This is a mechanical rename with no change in behaviour. Every user has to move at the same time: the Ui virtuals, the window-backed Ui override, ScriptedUi's overrides and its ShownWindow fields, and the WindowKind enumerator. I'll also rename showGroupDisplay to showGroupRunContent so it matches the type. In the screenshot test, findings and group only need their new types. Their fields, such as caption, keep their names. No new test is needed: the existing tests compiling and passing with only their type names changed is the check.